Pressing Enter in fit-limit mode with the cursor on the meniscus should keep the data point at meniscus + 0.01 cm in the fit. It can currently drop it. The float sum of meniscus and gap can round one step past that point's radius. The first fit point would then shift, and the user never asked for that.

When a fit limit lands on a cell end, the program moves it into the gap by computing meniscus + 0.01f as a float. That sum can round a step past the data point that sits exactly on that radius. For example, 6.9f + 0.01f gives 6.9100003, one step above 6.91f, so the point falls outside the fit range. The loading check and the series command are both moving to a shared helper, LeftLimitInsideTheGap. It returns the float nearest the cell end that InsideTheGap still keeps, stepping down at most four times. The keyboard Enter path probably ends in the same check or the same sum, and it still needs a look to confirm it takes the helper instead of adding its own 0.01f.

The existing test already pins Enter inside the gap to 6.02f with first point 8. I am extending it so a cursor at 6.01, on the meniscus, also ends with leftFitLimit at or below 6.02f and firstFitPoint[1] still 8. I check with less-or-equal rather than equality because the helper may return a step below 6.02f. What matters to the user is that the point is kept, not the exact float.